The fuzz target already checks address parsing, range merging and CIDR cover on arbitrary text. It never checks splitting an IPv6 block into equal subnets. That plan computes its rows directly, including jumping straight to the last one, so an off-by-one or overflow near the top of the address space could go unnoticed. The fuzzer should check that such a split exactly tiles the block.

Each fuzzed line already goes through parseIpv6Address and parseIpv6Range. I want to also try parseIpv6WithPrefix on the same line. When it parses, I take its block and build an Ipv6Plan at some subnet length between the block's own length and 128. The length has to be derived from the input without extra bytes. Taking line.size() modulo (129 - block.length) and adding it to block.length keeps the length in range and still varies it, including the trivial case where the subnet equals the block.

The properties to pin down are these. Row 0 starts at the block's network. The row at lastRow() ends at the block's last address, reached directly rather than by stepping through rows, which matters for a /0 split into /128s. When there is more than one row, row 1 begins right after row 0 ends. Together with equal sizes, that gives contiguous tiling. I compare values with Ipv6Address::value() and +1, so it is probably worth checking that value() gives an integer type where adding 1 is well defined at the edges. The header comment describing what the fuzzer asserts should mention the new property, and the ipv6plan header needs including.